The simulated machine has no local users or groups, and files, registry keys, services and shares carry no security descriptors. Because of that, installs that depend on permissions cannot be exercised in simulation. The simulator should model accounts and object security the way the real platform does.

Today SimMachine overrides Files, Registry, System, Processes and Services. For the newly added Accounts() and Security(), the base Platform class only returns the Unavailable fallbacks. So on a sim machine the engine's new permission handling, such as TakeOverSecurity and the kRefused path in Free, always sees no security. I want SimMachine to override both methods and return real objects. SimAccounts keeps users and groups under the registry's SAM key. SimSecurity keeps descriptors for files, keys, services and shares. Both are held as unique_ptr members next to services_, and they are forward-declared in the header so it stays light.

Open has to construct accounts_ before security_, because SimSecurity takes a reference to the accounts. Open also hooks SimFileSystem's access check to security_ so that opening a file honours its descriptor. The profile writer seeds the initial accounts. A test should pin down three things. Opening a file whose descriptor denies write returns kAccessDenied. A file that is not read-only and is denied like that is refused, not moved aside. With NATIVE_OVERRIDE_PERMISSIONS set, ownership can be taken over.